The assembler accepts `--syntax=ide`, but it does not yet read sources written in the IDE dialect. Those sources use C-precedence expressions, colon-terminated labels, semicolon comments, IF/ELSE blocks, END, OFFSET blocks and ABSENTRY. Users want such files to assemble and list correctly without hand-editing them. When a plain run fails on an unknown mnemonic and the source looks like it is in that dialect, users want a hint to use the option.

Today `Syntax_ide` is only a flag. Skipping lines comes from the classic `InIf && !IfTrue` in `in_false_block`. The S9 trailer is always the fixed "S9030000FC". The dialect needs state that lives across lines and across included files. That state covers a stack of open IF blocks, each with the file and line that opened it and a three-way state. An IF inside a skipped block must stay skipped even when an ELSE comes. It also covers the file whose END was met, an OFFSET block that defines labels but emits nothing and later gives back a saved location counter, and an optional ABSENTRY entry for the S9 record. Alongside this, I keep the line as written and its rewritten form, so the listing can show the original text.

I put these next to the other globals as inline variables rather than extending the classic IF counters. That keeps the two dialects apart. `reset_state` and `re_init` must clear them for each pass. The one-time hint flag is cleared only in `reset_state`. Tests should cover IF blocks opened in one file and left open at its end, nested IFs under a false block, and the entry address written into the S9 record.